The any-angle resize benchmark times only uniform inputs today: circles, the d1 any-angle layer and the SRAM metal 1 layer. None of these mixes shapes that suit the 45-degree engine with shapes that need the any-angle one, so the cost of routing a mixed layer between the two engines is never measured. I want a benchmark row set for a large, seeded layer that mixes 45-degree clusters and any-angle triangles, kept apart from one another. It should time goa::Resize growing and shrinking and DoResize growing, next to klayout's sized. It should run on its own from the command line and also in the full run.

The benchmark today builds circle rings, times goa::Resize and DoResize on them, and hands the same rings to klayout through RunKlayoutPeer. It then runs the d1 and block-grid rows. The argument handling in main already lets "d1" or "grid" pick out a single section. None of the inputs mixes geometry classes, even though the point of splitting the work between a 45-degree engine and an any-angle engine is that real layers hold both. I need an input where most pieces are 45-degree and some are not, spread out so that each cluster is separate from the others.

I'll generate a 100 x 100 grid of cells with a fixed-seed mt19937, so every run uses the same layer. Each cell is 300 units wide, offset by 40, and shapes fit within about 200 units of that offset, so neighbouring cells never touch. In each cell, kind(rng) picks a triangle with arbitrary corners about one time in three. The other cells get two to five overlapping shapes: right isosceles triangles in one of four orientations, or rectangles with 45-degree corner cuts. The cut is clamped with min against w/2-1 and h/2-1 so an octagon never degenerates, since len starts at 20. A random triangle can be collinear, so I redraw until the cross product is nonzero, computed in int64_t.

goa reads rings clockwise. I'll work out the signed area of each ring and reverse it when the area is positive. I do this in place on the rings vector, so the in-memory input matches the file klayout reads. Writing the file is part of building the layer, which keeps the one path used by klayout and the vector used by zoru identical.

For timing I reuse MillisecondsOf with best of three. goa::Resize runs in kPlain mode at +13 and -9 on a PolygonPtrSet that points into the rings. The DoResize row goes through SizeAtBlocks, with the rings loaded into a TOP cell on layer 1/0 and one block size of 500000. That block holds the whole 30000-unit layout, which is about the default block in effect, and it runs on 1 thread. I am assuming SizeAtBlocks accepts these arguments the way the other rows call it, and that still needs a look. On the klayout side, the Python builds a fresh Region for each run, because a sized region keeps its merged input and a second run would skip the merge. I use sized(d, 3) to match the earlier rows.

The function also needs std::min over an initializer list and std::reverse, so <algorithm> has to be included. The file comment should describe the new rows and the "cells" selector. main needs a "cells" branch that returns early, plus a call at the end of the full run after BlockGridRows. Once the run finishes, the temporary file named with the pid gets removed.

There is nothing to assert as a test here, but the polygon counts printed next to each time are the check that matters. Because the cells are separate, goa and klayout should report the same counts for +13 and for -9. The -9 shrink may remove thin pieces and change the count, and both tools should agree on that too. A mismatch would point to a routing or orientation mistake rather than a timing effect.